Across the driver, helpers that answer a yes/no or a read outcome can be called with their result thrown away, and the compiler says nothing. In this file that covers Fired, Within, Watches::Quiet and Request::Read. A dropped answer here means a watch or request check silently does not happen. The compiler should flag any caller that ignores these results, so such mistakes surface at build time rather than as stale or wrong state at run time.

Today Fired polls a handle with a zero wait and reports whether the wait did anything but time out. Within says whether one folder path lies at or under another. Watches::Quiet returns false when the watch set is incomplete and otherwise checks the printer, key and folder handles. Request::Read fills the request from the context and reports whether that worked. Each is a pure question or a fill-and-report call. A statement that calls one and drops the bool is never meaningful. At best it does nothing, and at worst it hides a failed Read. Nothing in the signatures currently stops that.

I will mark each of these four with [[nodiscard]]. That is the same treatment other files are getting for their bool and ReadAnswer helpers, such as ReadValue, ReadRaw, Matches, BindAndOpen and IsOptionValueEnabled. Keeping one convention across the driver is the point. Wrapping results in a checked type would be heavier and would not match how those files handle it. Behaviour does not change at all: the bodies stay as they are, and only the declarations gain the attribute.

What still needs a look is every caller in this file and elsewhere. If any call of Read or Quiet ignores the result on purpose, the new warning will show it. Each such call then either starts using the answer or casts it to void with a comment saying why. A build with warnings treated as errors is the real test. No run-time test changes, because the logic is untouched.